Widgets in the engine workspace each wire up their own response to appearance changes. Some connect to the skin store's changed signal, and some also override changeEvent to catch palette changes and recolor. This plumbing is repeated across EngineBadge, EngineCard and EngineWorkspace, and the same pattern recurs in the compare workspace and the sound inspector. The copies are easy to get wrong or leave half-done when a new widget is added. I want every widget that depends on the look to react to skin and palette changes in one consistent way, with no change to what users see.

Right now EngineBadge connects SkinStore::changed straight to QWidget::update so it repaints. EngineCard calls recolor() once in its constructor and connects SkinStore::changed to recolor. It also overrides changeEvent to recolor on QEvent::PaletteChange. EngineWorkspace does the same three things. Each widget therefore carries the same two hooks plus an initial call, and the same trio shows up in EnginePicker, with parts of it in CompareWorkspace, StateRow and DashedPlaceholder. This is duplicated code that can drift, not a visible bug.

The shared helpers in Look/SharedLook.hpp fit this. followAppearance(widget, callback) takes the initial recolor plus both change sources, and repaintOnAppearance(widget) covers the widgets that only need update(). I include SharedLook.hpp and replace the constructor call to recolor() with followAppearance(this, [this] { recolor(); }). I drop the explicit SkinStore connections and delete the changeEvent overrides on EngineCard and EngineWorkspace. Their declarations in the headers must go too, or the build fails on undefined overrides. I could keep the changeEvent overrides and only centralise the skin connection, but then half the contract would still be hand-written per widget, and the point is one path. Before relying on it, I need to check that followAppearance calls the callback once immediately, since the explicit initial recolor() is gone. I also need to check that it listens for palette changes, probably through an event filter.

Order in the EngineCard constructor matters. recolor now runs via followAppearance before refresh(), as it did before. EngineWorkspace's recolor should still run before its model connection is made. EnginePicker shows an edge case: it keeps its changeEvent for EnabledChange and drops only PaletteChange, so widgets with extra triggers keep them. The SkinStore.hpp include may now be unused here, but other code in the file may still use it, so I leave it in.

A test should build an EngineCard and an EngineWorkspace, then emit SkinStore::changed, and separately set a new palette on the widget. In both cases the colours from recolor must update. The test should also check that the colours are right right after construction, and that an EngineBadge gets a repaint on a skin change.